When the convert command is asked to clean pages (deskew, turn upright, judge blank pages), nothing it does with a page is shown to the user. Which pages were turned, left alone or judged blank and left out should be reported on the terminal, each page named by its source file and page number, as the scan command does.

Convert already builds a callback set, cb, and hands it to SaveToPdf along with records and tags. OCR output attaches its own hooks to cb when languages are set. Clean-up runs inside the export, so the report has to come back through a callback. I add a PageCleaned hook taking the page number and a TCleanupReport, and I pass the report to a TCleanupCliOutput built on tty, which is the same writer the scan command uses. Page numbers here count from one in export order, so tags[page - 1] gives the record. Naming the page by MultiPageFilePath plus MultiPageFileIndex + 1 matters more than the export position, because a batch mixes many multi-page sources.

The blank-page line no longer goes into Messages, since the cleanup steps stop pushing it. The output class probably builds that line from Blank and LeftOut. The callback captures records and tags by reference. I still need to check whether SaveToPdf calls it from worker threads, and if so whether Report serialises its writes. A test should pin that a skipped blank page in a multi-page source is reported once, with the right file and one-based page.